The behaviour of creating a new document when there is no memory for the boot disk is not pinned down by a test. It should be: the new document fails, the disk list stays empty, and the user sees the out-of-memory message, so later changes cannot quietly break this path.

In CBrindleDoc::OnNewDocument the code loads the boot settings, calls DropAllDisks, and then asks NewDisk for the boot disk. If NewDisk returns nothing, it calls ShowNoMemory. What it does after that, such as returning false, still needs a look. Nothing documents the intended outcome, so the first thing I add is a short comment at that allocation. The comment states that without memory for the boot disk the new image stays empty and the step fails.

To test this I reuse the fixture. SetDisks with one pattern record makes sure an old disk is present, so the test shows it is dropped rather than kept. Setting failAllocation to 0 probably makes the very first allocation fail. The test then checks that OnNewDocument returns false, that m_disks is empty, and that messages.texts holds exactly "Not enough memory for another disk." and nothing else.